Test scratch folders are built by hand in many places under the shared test temp directory, with fixed names that do not depend on the test. Parallel runs, or tests that share a name, can remove or overwrite each other's files. Every test should get a fresh folder of its own.

Right now CheckerFolder joins QM_TEST_TMP_DIR with the name it is passed, calls remove_all on that path, creates it again, and then copies quillmere-check into it. Several other helpers do the same thing with their own variations. FreshTestDir and FreshDir are named after the test. The engine-cycle FreshDir uses a fixed subfolder. The sound tests write sockets and marker files directly into the shared temp dir. Because two runs can land on the same path, one run's remove_all can delete a folder that another run is still using.

I'll put this logic in a single ScratchDir(name) helper that returns an empty folder tied to the running test. Then I'll route every one of these helpers through it, including CheckerFolder, which keeps its copy step. Both parameterized tests and plain tests have to map to distinct folders. It is worth having a test that checks two different tests never receive the same path and that each folder starts out empty.